Several document tests each build their own "ZChange" template by hand: they create blocks 111–114 and switch on checks. The same setup appears in the LibreOffice PDF test, the lab comparison test and the producer tests. It should come from one shared helper, so the template setup is defined once and stays consistent.

The LibreOffice test builds a template inline. It creates the four block types 111, 112, 113 and 114 through DynCreateClassFactory and turns on every id that block->GetCheckIds() returns. The lab router test does something similar for block 114 alone with checks 1700, 1702 and 1704. The producer test file already has TemplateWith and AllChecks, but they sit in its anonymous namespace, so no other test can use them. I want to move those two into the shared test helpers: declare them in the helper header, which then needs to include NetworkDocTemplate.h, and define them in the helper source. The LibreOffice test then uses TemplateWith(AllChecks()) and the lab test uses doctest::TemplateWith with its three ids.

One subtle point is that AllChecks is a fixed list of ids rather than whatever GetCheckIds reports. If a block ever reports ids that are not in that list, the PDF test would turn fewer checks on than it does now. That still needs a look. Also, TemplateWith only adds a block when SetCheck returns true for at least one id, which should cover all four blocks when every check is passed. The existing assertions in these tests should keep passing unchanged.